The bias tests reach the bias label, bias edit, weight-0 label and weight-0 edit through the same catch-all window state that also holds the neuron and lesson data. That state is being split so the optional bias controls form their own group, apart from what a lesson works on. The bias tests need to follow that split while checking exactly what they check today. That covers the invariant tying box, controls and neuron together, the control positions and texts, and the weight-0 parsing and error behaviour.

Today the tests call wb.state() and get a WorkbenchState that bundles everything. It has the four bias widgets, which exist only while biasCBox is checked, and the neuron pointer, which lives across the whole lesson. invariantHolds reads both from that one struct. It wants all four controls and InputCount of 3 when the box is on, and none of them and InputCount of 2 when it is off. The weight-0 test types into state().weight0Edit and reads the text back.

With the split, the workbench offers bias() for the four widgets and keeps state() for lesson data. In invariantHolds I bind s to wb.bias() and read the input count through wb.neuron(), which the tests already use for weights and inputs. That keeps the helper tied to the bias group and avoids pulling in a second struct only for the neuron. The fuzz checker still needs both, so it probably holds the lesson state and the bias controls side by side. Every other test that touched state().weight0Edit or biasEdit switches to bias(), including the accessibility names and the AND-gate training helpers. The decision-view tests change as well, since the window now reaches that view through views().

Nothing the tests expect changes. The label still sits at (17, 234) with the text "Bias". Typing "0,75" still gives a weight of 0.75 and shows "0,7500". "zwei" still raises the same error and leaves the weight at 0.75. The tests must also go on checking that the controls are absent, not just hidden, when the box is off. A null pointer read through bias() is how that shows.